ReDim inside a Sub or Function currently creates no local variable unless the name was already Dim'd. So `ReDim a(10)` in a procedure with no prior `Dim a` never gets its own local. In VBScript, ReDim declares the array as a local unless the name already refers to a global variable or a variable of the enclosing class. We need that behaviour so that scripts written this way bind correctly.

Right now `declareLocals` walks a procedure's body and gives a slot in `proc.localSlots` only to items of `StmtKind::Dim` statements. ReDim items are skipped, so a name introduced only by ReDim inside a procedure gets no local slot. It probably then resolves outward or ends up as an undeclared name. I'll let ReDim declare too. The exception is when the name already resolves to something outside: a `GlobalName::Kind::Variable` in `m_globals.names`, or a member found by `cls->find(key) >= 0` when binding a class method. In those cases ReDim must resize the existing array, not shadow it. To do the class check, `declareLocals` needs the `ClassInfo*`, so I'll thread `cls` through the recursive calls into branches, cases, body and elseBody. Names already present in `localSlots`, such as parameters or an earlier Dim, are skipped first, same as before. A plain global function name with the same key does not block the local, because only the Variable kind counts.

At script level, the parser now records a top-level ReDim target in `m_program->dims` instead of `assigned`, so it is declared the way Dim is. That is probably what makes such a name a global Variable, so a procedure that ReDims it reuses the global. Tests should cover three cases: a ReDim-only local that does not leak out of its Sub; a ReDim of a global array from inside a Sub that resizes the global; and a ReDim of a class field inside a method that resizes the field.